The Escape overlay is really a pause, yet the code still treats it as an exit prompt split across a loose "chrome" kit. I want it reorganised as a proper pause, and every test, including the bad-songs robustness fixture, kept building and resetting state correctly.

Today the bad-songs fixture includes game/notes.h and kit/chrome.h. In SetUp it resets ExitPromptOpen and ExitPromptLevel so the overlay cannot carry over between tests. In TearDown it empties the lists through EmptyNoteList and EmptyPopupList. Once the overlay becomes a pause, the chrome header goes away and is split into clock, pause and pause-pixel headers. The open flag and fade level get pause names. The note and popup lists are cleared directly on NoteList and PopupList, because the wrappers add nothing over the container's clear.

The fixture needs only the new includes (play state instead of notes, plus the three kit headers), the renamed flag and level, and direct clears. Both values still have to be zeroed in SetUp. The dispatcher skips screens while the level is above zero, so a leftover pause from an earlier test would quietly stop every bad-song frame from running. The other test helpers change the same way. The fixture has no new behaviour to pin down, but it has to compile and still leave no notes, popups or music behind.